Symbol lookup by name happens in two places today: in the tables' own positionOf and in a separate free-function helper that the assembler uses. The two must be kept in agreement by hand. There should be a single name lookup that lives with the tables themselves. The assembler's label checks and address assignment should use it, so label and register resolution cannot drift apart.

Right now CheckLabels calls positionIn(doc.labels, ...) and AssignAddresses calls entryNamed(doc.labels, ...), both taken from the SymbolSearch header. That fast path compares names a word at a time. The tables also have their own positionOf, and the only thing tying the two together is a test that checks they agree. I'm moving the word-at-a-time lookup into the generic cursor table as positionOf, built on NameKey, with findByName returning at(position - 1). I'm choosing that over keeping the free helpers because it gives every table one lookup. BitTable drops its own positionOf declaration and probably picks up the generic one, so its behaviour still needs a look.

Every caller has to switch over: this file, the encoder's fileAddressOf, resolveLiteral and the label operand case. Then the SymbolSearch include goes away. findByName has to return null when nothing matches. In that case positionOf returns 0, so at(-1) is asked for, and at treats a negative index as out of range. The test should compare positionOf against a plain comparison of nameText. It needs names around the 8-byte word boundary, and it should ignore any bytes after a stored terminator.